The glyph page class in the TrueType font code manages Irrlicht reference counts by hand. Its queued-image struct needs a custom copy constructor, copy assignment and destructor just to grab and drop one image pointer. The page's texture and the temporary image wrapper used during upload also rely on matching grab/drop calls scattered through the code. This is easy to get wrong when the code is edited and already differs from other classes in the project that hold counted objects. I want this file to follow the same held-reference approach as the rest of the codebase, with the same behaviour as today.

Today `PagedGlyphTextures` stores a raw `video::IImage*`. It grabs in both constructors, uses `replaceHeld` in `operator=`, and drops in the destructor, which makes four hand-written special members for one pointer. `CGUITTGlyphPage` keeps a raw `ITexture*`. It takes an extra grab right after `addTexture` succeeds. Its destructor calls `removeTexture` on the driver, if there is one, and then drops its own reference. The upload path creates a wrapper image with `createImageFromData`, copies each pending image into it, and drops it by hand. Every one of these spots is a place where a future edit could leak or double-drop. Other parts of the project are moving to the `CHeld` holder in `helpers/CHeld.h`, so this file should use it too.

I'll make `image` and `texture` `vostrel::CHeld` members. Once that is done, `PagedGlyphTextures` needs only its two-argument constructor. It wraps the pointer with `vostrel::share`, which grabs, so I'll add a "Grabs the image" comment in the header. The copy, assign and destroy members can be defaulted, and the `replaceHeld` include goes away. Ownership has to match each source exactly. `addTexture` returns a texture the driver still owns, so it gets `share`, which grabs. That replaces the old separate `grab()`, and I'll add a header comment saying the driver keeps its own reference until `removeTexture`. `createImageFromData` returns an owned object, so it gets `adopt` with no extra grab. Getting `share` and `adopt` swapped here would leak or under-count, so I need to read these two calls carefully.

Order matters in the destructor. `removeTexture(texture.get())` must still run before `texture.reset()`, because the driver needs a live pointer. I'll keep the explicit reset for symmetry, even though the member would release itself anyway. `texture` drops out of the constructor's init list, since `CHeld` defaults to empty. The existing checks `if (!texture)` and `if (wrapper)` depend on `CHeld` converting to bool, and `texture->lock` depends on it supporting `->`. The header and the upload path use `CHeld` as a value, so both `copyTo(wrapper.get(), …)` and `getTexture()` must pass or return `.get()`. I'll also reset the wrapper explicitly inside the block before `texture->unlock()`, as today, so the wrapper around the locked memory is released before the unlock.

A test should create a page, queue images, upload them, and destroy the page. After that, each queued image's reference count should be back to its starting value. The driver should no longer have the texture. Copying the `pending` array, which happens when it grows, should leave counts balanced.